When a token's start, end and duration are filed, the interpreter narrows the start and end to the windows the other two imply. It does this by restricting their base domains. That makes the narrowing permanent. Relaxation cannot give back what the model stated. A goal refused partway through its preparation can leave narrowed variables behind. And <specify> has to keep a side record of the model's own domains.

The implied windows should act like propagation. They should tighten only the current domain and leave the base domain exactly as the model gave it. <specify> should then judge values against that base.

Today narrowToImpliedWindows computes the end's window from the start's and duration's base bounds, and the start's window from the end's and duration's. Each window goes to narrowToImpliedWindow. That function copies the variable's base domain and intersects it with the window. If the result is non-empty and actually tighter, it saves a copy of the old base in m_givenBase under the variable key. Then it calls restrict through the DbClient, which rewrites the base domain. executeSpecify looks up m_givenBase, so a value is judged against what the model gave rather than against the narrowed base.

The root of the trouble is that a derived window is being written as if the model had stated it. A base domain is what relaxation falls back to. Once it is narrowed, the window outlives the reasons for it. The map in executeSpecify exists only to cover for this. It covers only the membership check: the base that the specified value later meets is still the narrowed one. The restrict call is also a full database client operation on a token that may still fail to be built. A goal that names an unknown parameter, or gives a duration outside its domain, is refused after some windows are already set. I want such a failure to leave no tokens, constraints or profile joins behind. A base-domain restriction is exactly the kind of side effect I do not want mid-preparation.

The better model is the one the comment already states: propagation would derive these windows anyway. So I narrow the way a propagator does, by intersecting the current domain and leaving the base alone. getCurrentDomain is a protected static on Propagator. A small local class deriving from Propagator, with one static narrow function, gives me that access without widening any public interface. Since the current domain is what propagation works on, the window inputs should come from lastDomain rather than baseDomain. That also lets windows already tightened elsewhere feed in. With the base untouched, m_givenBase, narrowToImpliedWindow and the <memory> include all go away from the header. executeSpecify simply checks var->baseDomain() and quotes it in its message. I also need the Propagator include.

The edge cases need care, because writing a current domain straight away has no engine in between to report an empty result. I skip the window when the lower bound is at or above infinity, or the upper bound is at or below minus infinity. I also skip when the domain is not numeric or is already empty. I leave it alone when the window is disjoint from the current domain. The temporal network will find that inconsistency and report it with its own messages, and I should not produce a silent empty domain. When the window already contains the current bounds, I do nothing, so the debug message fires only on a real narrowing. The same start-equals-end and missing-variable guards stay in front.

One behaviour changes on purpose. A <specify> of an end outside its implied window is now accepted by <specify> itself, because the model set no such limit. It is refused later by propagation, just as it would be if the window were only found by propagation.

The test should file a Unary and a Reusable, then submit two bad goals: one with an unknown variable, one with a zero duration against int:[1, +inf]. It should check the exact error texts, the unchanged token and constraint counts, the missing token name, and the absence of joins. Then it should file a good Unary.use with start 0 10 and duration 3, and expect two joins. Specifying ok.end as 50 must pass. Specifying ok.duration as 0 must fail with the domain int:[3, 3]. After that, propagate must return false.